In browser mode the local server only answers with embedded assets, so the landing page's download buttons have no release packages to point to. The server should be able to offer the packages from a configured folder as file downloads, answering only plain file names in that folder.

Today the header's comment lists only GET/HEAD of asset paths and the POST /__ipc bridge, and ServeOptions carries port, token, threads and max_body_bytes. Every GET path other than /__ipc goes through the asset resolution rule, so "/downloads/x.deb" can only ever produce an asset answer, never a package. I want a downloads_dir option. Empty keeps today's behaviour: those addresses resolve like any other path. The caller in main probably fills it from an environment variable, which keeps packaging decisions out of the binary. A bundled asset would not work, because release packages are large and change per build.

The strict rule is that only plain file names directly inside the folder are answered. That means no slashes, no leading dot, and a small character set. Anything else gets a 404. The response should be an attachment carrying a Content-Disposition. HEAD should keep Content-Length but send no body, so I'll move that logic into a helper shared with assets. Tests should cover a real .deb, "..", nested names, dotfiles, HEAD, and the empty-option fallthrough.